A kernel helper that is copied, or stored in a container, keeps pointing at the values owned by the kernel it was copied from. Once that original is gone, erosion and dilation read freed memory. Every copy should use its own values, so kernels can be passed and kept freely.

Today the `MMKernel` constructor sets `rec.values` to `values.data()` once. The implicit copy constructor and copy assignment then copy `rec` member by member, so a copy's pointer still refers to the source's vector. A copy of a temporary, or a kernel kept alive longer than its source, ends up with a dangling `values` pointer. A move probably keeps working by accident, because the vector's buffer moves with it, but a copy does not. As the row-path filters get compared against the element path over many kernels, kernels are probably held and copied more, so this needs fixing now.

I could write copy and move constructors and assignments by hand that re-point `rec`. It is simpler to make `rec` mutable and set `rec.values` inside `operator&`, just before the record is handed out. The defaulted special members then stay correct. `N` is still set once in the constructor. A test should copy a kernel, destroy the original, and check that erosion through the copy matches erosion through a freshly built kernel.